LapReport::exportTable takes a headerText argument that it never uses; it is silenced with Q_UNUSED. Callers must pass a value, usually an empty QString, for nothing, which makes the signature misleading. Drop the parameter so only the start and end texts are passed.

exportTable builds the table from the tab's dataset and the grid columns. It sets the title from either the markup title or t.exportTitle and then walks the columns. headerText is accepted and only marked with Q_UNUSED. The start and end texts are what reach the title: the test expects "a s.d b" in it. exportFileName is a different case. It takes headerText as well, and I keep it there, since the file name probably uses that text and has its own contract. I won't touch it.

The plan is to remove the parameter from the declaration and the definition, and drop the Q_UNUSED line. Every caller has to lose its first string argument. That includes the LapMutStokDyeing test, which now passes only "a" and "b". The other call sites, probably in the window code, still need a look. Because the removed argument was a QString sitting next to two more QStrings, a missed call site with three strings won't compile, so the compiler flags them. The test should still pin the exact title markup.